Headless runs copy the whole screen into a saved last frame on every presented frame. Almost nothing in the program's own headless runs reads that copy, and the copying takes a noticeable share of replay time. Headless runs the program makes itself should stop paying for it. Tests that inspect the last frame must still get it.

Right now HeadlessHost::Present counts the frame and then assigns the full width-by-height pixel buffer into last_frame_, every time. That costs a copy of the whole screen per frame, which is about a fifth of a replay's time. Tests that read Last_Frame() need the copy. The program's own headless runs, built through Make_Headless_Host, almost never read it. I'll add a keep_frames_ member that defaults to true, so tests that construct HeadlessHost directly behave exactly as before. Present will copy only when keep_frames_ is set, and Make_Headless_Host will switch it off with Keep_Frames(false). I'm not changing the constructor's signature, because that would ripple into every test that builds the host.

The frame counter still advances whether frames are kept or not, so Frames_Presented stays correct in both cases. When frames are off, Last_Frame() simply stays empty, and I'll say so in the header comment. A test should pin down two things. A default-constructed host still holds the exact last frame. A host with keeping turned off counts frames but leaves Last_Frame() empty. I should also check whether any caller of Make_Headless_Host reads Last_Frame(), because such a caller would now get an empty frame.